The city placement selector on the parameters form has an explanation label that starts out empty and has no text to show for any of the three placement methods. Users get no description of what each method does. The label should describe the selected method, beginning with the last one.

The placement label lblPlaceAlgoExplain is created with an empty caption. Nothing currently supplies the wording for the three items in cboPlacement: random placement across the whole map, even placement on land masses by size, and proportionate placement. I plan to keep the three explanations in a constant array in the shared constants header, indexed by the cboPlacement item. The control builder can then seed the label with the last entry, and cboPlacement_Click can probably show the entry at the current selection. The alternative is to hardcode the strings inside the click handler, but then the initial caption and the handler could drift apart. The array has exactly three entries, matching the three items, so an out-of-range selection index still needs a check in the handler.

Elsewhere, the empty lblCities labels get real captions in the same pass. A test should check two things: a freshly built control set shows the third explanation, and each cboPlacement selection shows its matching text. I'm leaving the "Propotionately" typo in the item text untouched here.